The rule for splitting a text into lines the way Line Input reads them is written out twice: once in this file and once in the Wininit hand-off code. Both copies must agree, so there should be one shared definition. Both callers should keep behaving exactly as they do now.

This file has its own textLines. It treats CR LF, a lone LF or a lone CR as the end of a line. It keeps a last line that has no end, and it adds no empty line after text that ends with a break. The hand-off code that rewrites Wininit has a copy of it, character for character. Two copies of a parsing rule can drift apart, and then a save file and Wininit.ini would be split in different ways. Since the function is about field syntax, I am putting a single copy in the catalogue's field-syntax unit, declared in its header under the same name. I am deleting the local copy here. This file probably sits in or near the catalogue namespace, so the unqualified calls should still resolve, but I need to check its includes and its namespace before I rely on that.

The hand-off code needs the new include and a catalogue:: qualifier on its call. A test on the shared function should fix the behaviour in place. It should cover mixed CR LF, LF and CR endings. It should check that CR LF counts as one break and that LF CR counts as two. It should check that a final line without an end is kept, that a trailing break adds no empty line, and that empty input gives no lines. Existing tests for reading fields through fieldOn should keep passing unchanged.